The story tests work out the role temperatures themselves by parsing the text on the T(1) and T(3) labels. The control cycle no longer reads those labels, since the column's state now holds the readings. The tests should compare the plant against the temperature the cycle actually used, not a separate parse of display text.

Right now the story tests call `reading("T", 1)` and `reading("T", 3)`. These run `form::numeric_value` on the label text and use the result to decide whether the liquid takeoff valve should be open and what share the tank line implies. The role-temperature header now says the column's state takes the readings, and that this is the only step that turns a temperature's text into a number. The labels only show them. So the test's own parse is a second conversion that could drift from the cycle's, for example on a caption or a neutral threshold text. A disagreement count would then measure the parse, not the controller.

I'll add a small helper, `role(r)`, that returns `c().column.role(r).value`, and use it at both comparison sites. The valve check compares it against V(1)/10, and the share check scales role 3 by 10. I keep `reading` because the story tests probably still use it for other fields. The rigs in other tests now write readings through `set_role_reading`, which fits this. The tests should still pin down valve agreement and the share tracking, now against the value the cycle actually took.